When the program exits while a background thread is still unpacking a day's record, that thread can hand its zstd context back to the shared pool after the pool has already been destroyed at static teardown. That use-after-destruction can crash or corrupt memory during shutdown. The pools of reusable compression and decompression contexts should stay valid for the whole life of the process, so that late returns at exit are harmless.

Today compressing() and decompressing() each hold a function-local static Contexts object. Its destructor frees every idle context through the stored Free pointer, ZSTD_freeCCtx or ZSTD_freeDCtx, when static destructors run at exit. A worker thread of the window can still be inside a decompress call at that point. When it finishes, it locks m_mutex and pushes its context onto m_idle, but both members belong to an object that is already gone. Freeing the idle contexts at exit gains nothing, because the process is ending and the OS reclaims that memory anyway.

I plan to allocate each pool with new behind a static const pointer and never delete it, so the mutex and vector outlive every thread. I considered keeping a static object and guarding it with some "shut down" flag, but the flag would itself be a static with the same lifetime problem. Joining the threads before exit would depend on every caller getting shutdown right. Once the pools never die, the Free pointer and the destructor serve no purpose. I'll drop both and mark the destructor deleted, so nobody can put a Contexts on the stack or as a plain static again. The constructor now takes a single argument, so I'll make it explicit. The comment needs to explain why the pools are leaked on purpose. Leak checkers may now report the idle contexts at exit, which is probably acceptable. A test should have a thread still decompressing as the program returns from main, and it should check that the process exits cleanly.